The launcher gets the password on its standard input, but nothing yet handles the receiving end. The launcher needs a reliable way to take everything written there up to end of input. That includes empty passwords, embedded NULs, newlines, quotes and non-ASCII bytes. If it was started by hand from a terminal, it should not hang waiting. Large inputs need a sane cap.

Today startLauncher writes the password to the launcher's standard input and reports a failure if the write fails. There is no matching reader, so each launcher would have to improvise. I'm adding readLauncherPassword(fd, limit), which loops over read() in chunks, retries on EINTR, stops at end of input, and stops once `limit` bytes are taken. The default limit is 64 * 1024. If fd is a terminal, it returns std::nullopt, because someone started the launcher by hand and there is nothing to wait for. A read error also gives nullopt. Reading to EOF rather than to the first newline matters: the password is opaque bytes, so a line-based read would cut it at a newline.

The test pins the contract. It covers an ordinary phrase, the empty string, a 15-byte string holding a comma, a newline, quotes, `$(x)`, a NUL and a UTF-8 character, and 100000 bytes, which must come back truncated to 64 KiB. Each case goes through a pipe. A separate writer thread is needed so that the large payload doesn't block on the pipe buffer before the reader starts reading.